Palette matching only knows the four RGB channel-power distances, L1 to L4, picked by the exact names "L1" to "L4". These often pick a visibly wrong entry for colours the palette does not hold, because RGB distance does not follow how colours look. I want a perceptual choice as well: straight-line distance in OKLab, picked by the exact, case-sensitive name "oklab". Each choice should also turn back into its name so messages can state it. The tessenc tool keeps offering only the RGB choices, and results under L1 to L4 must not change.

Today there is a ConversionType enum with L1 to L4, and parse_conversion_type accepts exactly "L1" to "L4". A public distance function sums |difference| to the power over the three channels in whole numbers. nearest_palette_index runs a tree search over the 256 entries and skips a subtree only when the distance to its bounding box already exceeds the best so far. Nothing in that set can describe a metric that does not work on RGB channels, and a colour cannot be turned back into a name for messages.

I want one setting that still travels through ColourTable, the encoder and the command line. So I widen the enum and rename it Metric, with L1, L2, L3, L4 and OkLab. The functions become parse_metric, metric_name and nearest_index, and they live in a metric header in place of the nearest one. A separate OKLab entry point next to the old API would mean a second parameter type in every caller, and ColourTable holds just one choice. I drop the public distance function. OKLab distance is not a whole-number channel sum, so one uint64 distance for every metric would be false. The templated channel_distance gets a static_assert that it never sees OkLab.

The tests have to follow. The parse test becomes a round trip: every metric, OkLab included, must survive parse_metric(metric_name(m)). I pin metric_name(L3) as "L3" and OkLab as "oklab". Strictness stays: "l1", "L1x", "L5", "L0", "", leading or trailing spaces, "OkLab" and "OKLAB" all return nullopt. The distance tests go away with the function. Their overflow check moves into a local power_distance helper in the full-scan test. That helper uses int64 differences and a uint64 product, and 3 × 255^4 still fits. It takes the power from the enum value plus one, which depends on L1 to L4 keeping the first four places. That is worth a comment, or at least some care when the enum is edited.

For coverage I add the eight corners of the RGB cube as the first samples of the random full-scan comparison. The extremes are where box pruning is most likely to cut off the true winner, and the random and nudged-palette samples may never land there. The full-scan comparison and the known-colour tests keep to the RGB metrics. The expected index there is built from a whole-number sum that OKLab does not have. The self-mapping test is a different case. Every palette colour should map to its first index under OkLab as well: its own distance is zero, and ties go to the lowest index. So that test loops over all five metrics and adds the metric name to its failure output.

The RGB expectations stay as they are. That includes the case where 0xfe,0x7f,0x01 gives 229 under L1 and 149 under L2 to L4. It shows the rename leaves behaviour alone.

Elsewhere, ColourTable takes a Metric and stores metric_. Its header moves out of the xpm directory, so include paths need updating. The encoder tests use Metric and nearest_index. tessenc parses with parse_metric but rejects OkLab with the same "wrong conversion type" message, because that tool offers the RGB metrics only. The OKLab conversion sits in its own header that the metric source includes. Whether OKLab's nearest search also agrees with a full scan probably deserves its own test later.